Some tests pin down the same behaviour more than once. The gradient parameter's default value and the handles that go with an effect instance are checked in several places. I want the overlap trimmed so that each behaviour is stated in one place and the suite stays easy to maintain.

The effect test TheGradientValueIsMadeFromItsDefaultAndGoesWithTheInstance builds its own simhost::EffectInstance and runs PF_Cmd_PARAMS_SETUP. It then takes the arb dephault and value handles of definition 39, checks that they differ, and compares both with default_blob(), as well as flatten_value(39). Once the instance is destroyed, it checks that neither handle is still live with the host. Each claim is probably pinned closer to where it belongs already. The gradient handle tests check the default value byte for byte, and the instance's handle cleanup probably has its own coverage. I still need to confirm that something else asserts the arb handles die with the instance before dropping this test, rather than only trimming it down. I am also removing ReadsTheWholeStopsPresent on the gradient side. Its table of damaged saves is narrower than what the random-bytes round already exercises. I move its claim into that round's comment: the callbacks read the whole stops the bytes hold, as points_in reads them. That property needs to be asserted in the round, not just stated in the comment.

After the removal, default_blob() and any fixture helpers used only by this test may lose their last caller. I need to check that, so that no unused-function warning breaks a strict build. Whatever is left must still cover the byte-for-byte default, the separate default and value handles, and their release with the instance.